The shared layout code calls its rectangle "PixelRect", but the rectangles it passes around are window client areas, control placements and window frames on the screen's available area, measured in logical screen pixels. The name says little about that and probably reads as some other kind of pixel area. I want the type renamed to a name that says it holds screen geometry. Every user must follow: the declarations, the definitions, the Qt form that turns it into a QRect, and the zoom tests. Behaviour must not change at all.

Today `PixelRect` is a plain aggregate of x, y, width and height with a defaulted equality. `zoomedClient` returns it for a form's client size at a zoom. `Fit::place` returns it for a control's rectangle at a fit. `resizedOnScreen` takes a frame and a screen rectangle and returns the frame grown or shrunk about its middle, clamped with `std::max`/`std::min` so it stays inside the screen. Every one of these describes where something sits on the screen, in logical pixels. I am renaming the type to `ScreenRect` so the name says that. Nothing else about it changes.

I am doing a straight rename rather than leaving an alias for the old name. The type lives in a single namespace and has few users, so an alias would only leave two names for the same thing. The users are the declarations in the header, the definitions of `zoomedClient`, `Fit::place`, `fitDesign` and `resizedOnScreen`, the Qt helper `rect` and the call in `Form::applyZoom`, and the `Zoom.FitAndCentre` test. Once renamed, the `resizedOnScreen` signature runs too long for one line, so I wrap its parameters and realign the brace initialiser in its body. That is formatting only. I will still grep the rest of the project for any remaining use of the old name.

No edge case changes. The arithmetic in `fitDesign` stays as it is, including the `{1, 0, 0}` return when the scale is not positive. So does the clamping in `resizedOnScreen`. Since the test compares whole rectangles through the defaulted `operator==`, it must build `rt::ScreenRect` values for its expectations.

The existing test already pins the behaviour, and it should pass unchanged apart from the type name. It checks that the client size at zoom 1 equals the design's size in pixels. It checks the fit at double width and triple height gives scale 2, centred in height, with the `hsbpleyra` bar placed accordingly, and that an unsized window gives scale 1. It checks the three `resizedOnScreen` cases against an 800×600 screen: grown about the middle to the left edge, clamped at the bottom-right, and shrunk about the middle.